The test helper program that drives the real platform over standard input cannot open a sign-in link. It has commands for quitting, resources, environment variables and warnings, but none for `openSecretURL`. The sign-in link is about to be handed to the browser as a private page rather than as the bare link, and is to be cleaned up on exit. Tests need a way to trigger that from the helper and to learn whether the link was handed on or refused.

The helper's delegate reads commands one per line. It answers "resources" and "env" and logs text for "warn" and "warn-from-thread". The desktop platform's `openSecretURL` is gaining real behaviour: it picks $BROWSER or the default browser, writes a private page, and removes such pages on every way the process ends, display loss included. Only a test that opens a secret link through the running platform can exercise that path. I'll add an "open-secret <url>" command. It calls `platform_.openSecretURL` with the rest of the line after the twelve-character prefix and answers "open-secret handed on" or "open-secret refused" through `say`, so a test can tell an accepted web address from a rejected one.

It sits alongside the other prefix checks and needs no state of its own. The header comment listing the commands must gain the new one and its two replies. Tests on the desktop side should pin down three things: a non-web address is refused, a web address with $BROWSER set reaches that browser, and the private page is probably gone after "terminate" or "quit".